The error text is put together in two places. The plain description and the "Error:" line printed to the terminal each walk the message and the API Problem's field errors on their own, differing only in whether the API's words are passed through textout::safe. Both should produce the same lines from one shared composition, so they cannot drift apart, while the printed form keeps making the API's text harmless and the plain form keeps it as sent.

Today describeError returns the message plus one "\n  field: detail" line per field error of the Problem, all raw. printError handles the no-Problem case by printing "Error: " and describeError's text. When a Problem is found, it repeats the same loop itself, wrapping the message, each Field and each Detail in textout::safe. That duplicated loop is the risk: a change to the line format in one place could be missed in the other. I fold both into one helper in an anonymous namespace, describeWith, which takes the error and a function pointer from string_view to string. describeError passes an identity function. printError passes textout::safe and adds only the "Error: " prefix and the newline. I choose a plain function pointer over a template or std::function because there are just two fixed transforms. I still need to check that textout::safe's signature converts to that pointer type exactly; an overload or a default argument would break it.

The edge cases have to keep today's behaviour. Without a Problem the message is never transformed, in either form, as before. With a Problem the whole message goes through the transform, which holds because the program's own prefixes have no control characters. A Problem with no field errors gives just the message. A test should pin down that printError renders control characters in a field's name and detail the harmless way, that describeError leaves them untouched, and that errors without a Problem print the same as before.